Most library, calendar and download-view menu commands are recognised by the viewer but do nothing. Only sending a book to the Corvane does real work. Deleting a book, searching the library from the shelf, opening the category or library help, adding books from disk, and choosing a calendar background or date icon should all work as the menus promise. Deleting a book must not pull files out from under a book that is open, restoring or downloading. Users lose these everyday library and calendar functions until this is fixed.

Today `fnOnLibraryCommand` handles `MN_SEND_TO_CORVANE` itself. For every other library word it just returns the result of `fnIsOneOf`, so the command counts as handled but nothing happens. `fnOnCalendarCommand` and `fnOnDownloadViewCommand` are the same pure word lists. I'll move these three handlers out of the stub file into their own sources for library and calendar commands. Their declarations stay with the existing seams, and the header gets the named helpers they dispatch to. Those helpers are `fnDeleteBook`, `fnRunLibrarySearch`, `fnGetHelpAddress`, `fnAddBooksFromDialog` and `fnChooseCalendarIcon`, the last with a `month` flag so that "ChangeBG" and "ChangeIcon" share one path.

Some pieces belong to areas being built at the same time: the web search dialog, the help dialog, and adding package, EPUB and TME files. Rather than pulling those areas in now, I'll declare them as seams with inert bodies in the pending file. `fnSearchBooks` returns false, and `fnAddPackageFile` and `fnAddEpubFile` return false. The search leaves the chosen book and page in `m_strSearchBookId` and `m_strSearchPage` so the library code can follow up.

The edge cases come mostly from deletion. The book must leave the download tasks, page store, catalogue, files and every personal shelf. If it is open, or its pages are restoring or downloading, it has to be closed and its threads ended before any file goes. Otherwise a worker may still hold the files. `fnGetHelpAddress` returns a page only for languages 0, 1 and 2, and an empty string for anything else. `MN_LIBRARY_SEARCH` runs the search only while no book is open. A cancelled open-file dialog must report false.

For tests, I'll lift the `Library` driver fixture into a shared header, likely as a `CqLibraryTest` base, so calendar and library tests can reuse it. Those tests should pin deletion of an open or downloading book, removal from shelves, and the help address per language.